Project types are passed around as plain strings from helper functions such as typeKindle() and typePrint(). A typo or an unknown stored type silently becomes just another string. That makes it easy to mishandle unknown types, for example letting a project of an unrecognised stored type be duplicated or deleted. Project type should be a closed, compiler-checked set of values, and the CLI builder tests should keep passing against it.

Right now the CLI builder tests create their fixture projects with env.addProject(kName, typeKindle()) or typePrint(), where those helpers return QString. Code elsewhere compares these strings, for example `type == typeEpub()` in the project-ops tests. A string type lets a misspelling or an odd value from the database slip through unnoticed. So I am moving to a ProjectType enum with Kindle, Epub, Print and None. Test fixtures, benchmarks, addProject and MakeProjectFolders then take the enum directly. familyName and similar lookups work from the enum, and the "no type" case becomes ProjectType::None rather than an empty QString.

In this file the change is mechanical. The three addProject calls pass ProjectType::Kindle or ProjectType::Print. The folder path still uses the literal "Kindle Projects" string. TestEnv::addProject needs its signature updated to accept the enum. Data-driven tests that use QTest::addColumn<ProjectType> need the type registered with the metatype system, which probably still needs a check. Behaviour here should not change: the existing assertions on the Header, Front Matter, Author and ISBN13 rows stay as they are. Separately, the main window gets a test confirming that an unknown stored type refuses duplicate and delete.